When a very large text is previewed on a machine without a GPU, the turning preview redraws as fast as the timer fires and each frame takes a long time to draw. The interface becomes sluggish. The turn should slow down by itself so the rest of the interface stays responsive.

Right now paintGL poses the scene, turning it by elapsed clock time when turning_ is set, then calls renderer_.RenderFrame() and emits frameDrawn. The turn_ timer presumably fires at a fixed interval, probably kTurnFrameMs. With software rendering a huge text can take most of that interval, so the event loop spends nearly all its time drawing. Since the pose is computed from clock_.elapsed(), a longer interval only makes the animation choppier, not slower in angle.

I plan to time RenderFrame with a QElapsedTimer and set turn_'s interval to twice the draw time. That way drawing takes at most about half of the interface's time. I clamp the value between kTurnFrameMs and 1000 ms: small texts keep the normal rate, and a pathological frame still updates at least once a second. This adapts per frame, so a window resize or a change of text recovers by itself. I prefer this to a fixed size threshold, because the real cost depends on the hardware. A test could fake a slow render and check that the interval grows and is capped at 1000 ms. It should also check that a fast render restores kTurnFrameMs.